When the G-code output is written from an APT CL or conversational source, the word ledger records nothing, so the check that every source word was written, carried or named cannot tell whether a word was silently dropped. There is a worse gap too. A record in which the reader passed over a word is still written from its remaining words, as though that word never existed, and the control runs something the source did not say. Such a record should go out as a "Not converted" line. Every word of a non-G-code record should be accounted for. A dropped block should leave the tracked distance mode as it was.

Today, in the block-writing path, `ledger_.Open` runs only when `Case(kCaseGCode)` holds. For APT CL and conversational records the ledger gets no record to fill, and `Written`, `WrittenCode` and `Named` calls go nowhere useful. `unwritable_` is also reset to false for every record. Nothing looks at `ErrorBits::NotFollowed`, so a record whose reader skipped a word still has its other words written as if the record were whole. The APT CL and conversational writers are getting the same treatment, and the G-code writer has to match them so the three outputs agree.

For non-G-code cases I want `ledger_.OpenRecord(r, line)`, with `Open` kept for G-code sources. I will only do this when `ledger_.Kept()`, so a run without a ledger pays nothing. The comment there notes that getting an APT CL print statement's source line looks back over its cards, so that lookup should be skipped when no one wants it.

For a NotFollowed record in a non-G-code case, I set `unwritable_` at the start. `NotWritable` then replaces the block with the "Not converted" comment and calls `ledger_.Named()`. A subtle part is distance mode. The record may already have flipped `convIncremental_` before it is found unwritable. If I drop its words but keep that flip, the next move would be written in the wrong mode. So I capture `convIncrementalBefore_` when the record opens and restore it in `NotWritable`. The same `Named()` call goes on the other paths that replace a block with its "Not converted" line: the unfollowed call, the unreadable value, and the empty datum shift.

Then the accounting. For these sources the writer builds its words from the record's fields, not by copying source words. Marking each letter at the exact point it is appended would scatter ledger calls through every emit helper. I take a simpler approach. Just before the not-writable check, I mark the letters X, Y, Z, I, J, K, F, S, T, P, Q, R, L, D, H and O as written for every non-G-code record, because these are the words the writer does write. A block named afterwards is named whole, so that marking cannot hide a dropped block.

G codes need more care. A blanket mark would cover codes the writer never expresses. So only G values whose `CodeFateOf` for G-code output is `CodeFate::Step` count as written, and any other stays to be accounted. For M codes:
- M6 and M98 count when their bits are set.
- Each M row appended from the fate table records its own `WrittenCode('M', row->Value)`.
- The APT CL AuxFunction and PrepFunction codes record the M or G they append.
- A print or inserted block that goes out through the inserted path calls `Carried()`.

Tests should pin down several things. A conversational or APT CL record with NotFollowed comes out as a single "Not converted" line, and the ledger shows it as named. An incremental-mode change inside such a dropped record does not carry into the next written move. A G code whose row is not a Step is still reported as unaccounted. An M code written from a fate-table row shows as written. G-code sources should keep behaving as before, including the ledger opening through `Open`. A run without a kept ledger should produce the same output as with one.